Tests need to do two more things through the fault-injection layer. First, a test should be able to make the layer act as on a FUSE place, where syncfs does not reach the medium, so that per-folder flushing gets exercised. Second, a test that fails every write from some point on must not also fail a lock file's lock, because a full disk still locks. The header's documentation should say both.

The header declares weak test hooks that the test library provides. AfxTestExchangeUnsupported already lets a test pretend renameat2's exchange is missing, and it is driven by a non-empty environment variable. I'm adding a sibling, AfxTestWholeFlushUnreliable, set by a non-empty ZENTAVO_NO_SYNCFS, so the copy code can fall back to flushing folder by folder (FlushFolder) without a real FUSE mount. Making it weak keeps production builds free of it, like the others. The real bindfs place in the tests covers the true case where it can mount, and the variable covers it where it cannot.

Fail points count every step unless ZENTAVO_FAIL_STEP narrows them. A lock is not a write, though, so "ZENTAVO_FAIL_AT=<n>+" should not start failing locks too. In the test library, the "lock" step now counts only when ZENTAVO_FAIL_STEP names it. The header comment has to say so, since tests learn the variables from it. A test should check that a lock still succeeds under FAIL_AT=1+ and fails once FAIL_STEP=lock is set.